The scale sliders fall out of step with the graph. After zooming, or stepping back and forth through the view history, they can still show old scales, and whether the scale panel counts as open often disagrees with its toolbar button. The sliders should always show the view's current scales. The File menu's close behaviour should also live in one place rather than being duplicated inline.

Today the toolbar handler for button 75052 shows or hides the scale sliders from Down(button), but it never records that state in ScalePanelPressed. RestoreViewHistory pushes the view's scales to the sliders only when ScalePanelPressed is nonzero, so the sliders probably miss updates. SaveViewHistory does not touch them at all. I will set ScalePanelPressed in the 75052 case from the same down flag. Other buttons can pull the scale button up through ApplyReleaseRules, so ReleaseButtonsExcept also has to resync the flag from the button's actual state. I will not gate the update in the view on a window flag: the view calls SetScaleSliders after saving and after restoring history, and the window decides what to show.

The MainWindowServices hooks become pure virtual, so a window that forgets one fails to compile instead of silently doing nothing. HeadlessWindow and FakeMainWindow then need stubs for each hook. The File-menu branch here already has the CloseFileMenu body inline, so it should call CloseFileMenu. A test using FakeMainWindow's recorded Sliders should check that after SaveViewHistory and RestoreViewHistory they equal the view's ValuePerDivision and SecondsPerDivision.